Combining feature names into hashed keys is slower than it should be. Every loaded part has its values copied, and even a single feature with no label has its name bytes copied before being probed. A finished call may also keep Python objects alive that it no longer needs. The output must stay exactly the same, with less copying and no references kept past the call.

Today `Combiner` copies the loaded part's values into the `vals_` vector. Each pending key is a stretch of `keys_`, so every key's bytes pass through that buffer, including the common case of one feature without a label, where the key is just the name's own bytes. I will make `vals_` a plain pointer into the loaded part's values. I will give `Pending` a `direct` pointer: when it is non-null the bytes are the name's own, and `emit_direct` records them without copying. When it is null, `off` and `len` still index `keys_`. Building a separate key buffer per case would be the other obvious route, but it would still copy.

The catch is lifetime. A direct pointer and `vals_` are only valid while `part_names_`, `part_` and `holders_` (the encoded names of non-UTF-8 dictionaries) stay alive, which must last through `flush()`. So I am adding `end()` to drop those references once a call is done, rather than leaving them held, probably until the next load. Every caller then has to call `end()` after `flush()`, on error paths as well. Tests should check that a single unlabeled feature hashes the same as before, that labeled and combined keys are unchanged, that non-UTF-8 names still work, and that reference counts return to baseline after a call.